Evaluating equations that call other equations or host functions is slower than it should be. Every time the interpreter resumes a frame, after entering a callee or returning to a caller, it re-reads all of the evaluator's table views. The top-of-stack value is also pushed out of registers around every function call. I want these call-heavy paths to be cheaper while results stay exactly the same. That includes the cases where host code changes the evaluator's tables mid-computation, where a function's parameter count has changed since compiling, and where a callee fails its check.

Today `Execute` starts with `ReadTables(Frame)`, so every resume of a frame re-reads every view over the evaluator's tables. That happens when a computation starts, when a callee is entered, and when control comes back to a caller after `Call`. `Call` itself is an ordinary out-of-line function. `CallFunction` takes `Top` by reference and writes the callback's result through it. Taking `Top`'s address probably forces the compiler to keep that value in memory across the whole interpreter loop, not just across the call.

Most of those re-reads are wasted. The views can only go stale when host code runs, meaning a function callback, or a callee's `Check` or `ShowMessage`. Entering an equation or returning to one does not touch the tables. The one thing that does change per frame is the parameters view, because it points at the frame's own equation's `LocalConstants()`.

So I want `Execute` to refresh only `FTables.Parameters` on entry and to rely on the rest being current. Its comment has to say that the views were read when the computation began and after every piece of host code since. `RunHere` then does one `ReadTables(Current())` right after `Enter`. The site that calls a function already calls `ReadTables(Frame)` after `CallFunction`, and that stays.

`CallChecking` is the other host-code site. It has an early return after `ShowMessage` and may also leave by exception from `Check`. I prefer a small local guard object whose destructor calls `ReadTables` on `Current()`, so every exit path is covered. The alternative is scattering reads before each return. I still need to check that `Current()` is meaningful at every point where that destructor can run: after `Enter` it is the callee, and before it the caller. During unwinding from a throw, the frame stack may be in an unusual state.

With the re-read gone from the per-resume path, `Call` becomes small enough to force inline as `[[gnu::always_inline]] inline`. `CallChecking` stays out of line.

For `CallFunction`, I want to stop passing `Top` at all and return a small struct holding the value and the new `Sp`. The caller then assigns `Top` itself.

The behaviour of `CallFunction` has to be preserved exactly. Take the branch where the arity is `TInstruction::NoArity`, for a count outside 0 to 4. It used to return `Last` and leave `Top` untouched. But `*Sp` had just been assigned from `Top`, and `Last` is that `Sp`. So returning `*Last` together with `Last` gives the same `Top`. The branch where the window widens reassigns `Last` into `FValues` after the growth, so reading `*Last` afterwards is still valid. The normal case returns the callback's result and `Last + 1 - Arity`.

I should also look for any other place where host code can run mid-computation without a following `ReadTables`, for instance builtins or the `Stale` path. I should also check whether `ReadTables` sets the parameters view itself, so the two reads agree.

Tests should cover the cases that changed:
- a callback that adds or removes functions or constants while running, with later code in the same and in outer frames using them;
- a callee compiled lazily through `CallChecking` whose check alters the tables;
- a callee that fails its check, where the caller continues with correct views;
- nested equation calls with different local constants, to pin that parameters are right after each return;
- a function whose parameter count shrank or went out of range after compiling, confirming the top value and stack depth match the old behaviour.